The console has no way to make the concierge send a voice message into the chat, and no way to tap a link shown inside a chat message. These paths cannot be driven from the console today, so they go untested. The console should gain both commands, and help should list them with their arguments.

The help test in ConsoleTest walks a fixed list of command-and-argument strings. For each one it checks that the help output contains that string with two spaces before it and one space after it. I am adding two console commands. "link TEXT" taps a link inside a chat bubble whose address contains TEXT. "message-voice [FILE]" has the concierge send an AMR voice clip, and uses the service's own clip when no file is given. If I do not add these entries, the test cannot catch a missing help line or a wrong argument spelling for either command.

The work is in the console source. I register tapLink and a lambda that calls receiveChatVoice. I also add the link lookup, which scans the visible ChatTextBubbleView subviews and searches a grid for a point that lands on the link's characters inside the window. The test should pin down the exact argument text, "[FILE]" with brackets and "TEXT". I append the entries at the end of the list instead of placing them by registration order, because the check only cares that each entry appears, not where.